When the host's totals carry a stray cent of tax in a 0 % tax group, the sum check must reject the totals. It must never quietly book that cent as a rounding correction. This has to hold for a single 0 % group and for several 0 % groups, such as exempt and zero-rated lines side by side, and for a cent too little as well as a cent too much. A rounding cent in a 19 % group next to those 0 % groups must still be accepted and recorded. Booking tax on a zero rate produces a wrong invoice.

`pruefeSummen` compares the host's totals against the ones computed from the lines. Where a group's tax differs by a cent, it may take that cent as a rounding correction and record it on the Beleg, where `ausgleich` reads it back. The neighbouring test `ZweiGruppenBeimSelbenSatz` covers two groups that share a rate. That makes me suspect that lines in different categories but at the same rate are merged before the correction is decided. Exempt lines ("E") and zero-rated lines ("Z") both sit at 0 %, and that path is where a cent could wrongly be absorbed. Zero times any base is zero, so a cent there can never be rounding. It is a host error and must surface as the totals failure.

I want one table-driven test that pins the rule from both sides instead of scattered single cases. One 0 % group with a host cent must fail. Two 0 % groups reported as one host group of 150 must fail the same way. A cent too little (-0.01) must not be taken either. For the negative case I expect the same message text "Summen: Steuer: FileMaker 0,01, berechnet 0,00", which I need to confirm against how the message formats the host figure. In all three cases `ausgleich` must stay empty.

The guard must not switch correction off altogether, so the test also checks the other direction. With a 19 % line beside the two 0 % groups, a cent on the 19 % group is still accepted ("(ok)") and recorded as "19,00:0,01 ". The last case is the trap: the totals differ by a cent, but the host put it on the 0 % group while 19 % matches exactly. That must fail with "FileMaker 19,01, berechnet 19,00". The check must not take the cent at whichever group happens to allow it.

In the code, I need to look at where groups at the same rate are joined and where the correctable group is chosen. A rate of 0 must be excluded from taking a cent there, whatever the number of contributing categories. The comparison of the host's per-group tax against the computed 0 must then fall through to the ordinary totals error.